Two game-logic edge cases are fragile. If an event leaves an orb's flash counter above its top value, the flash should turn at once and fall back to zero rather than hang. The Isolet battle tally should also give the right answer when records sit at the largest int value, without overflowing. Both need tests.

The orb flash on floor 15/16 counts work[0] up to a top, then down, and the page moves to step 50. The existing test covers the normal 120-frame path with the page held. If some event fails to hand back a count and leaves work[0] above the top, the rise probably looks only for an exact match with the top, so the counter climbs past it and the flash never ends. I want the turn condition to fire whenever the count is at or above the top, so a stray value like 75 reverses on the next frame and falls to 0. The test starts on cell 1608, presses until step 20, sets work[0] to 75, runs one frame, and expects step 50 within 200 presses with work[0] back at 0.

For Isolet, the count sums the battle records of six characters against 3000. Adding two INT_MAX records in int overflows. The sum should be taken in a wider type, or it should stop early once the threshold is reached, so the case counts as met. I add that case to the table next to the existing ones, which also pin down that Tuppa's record is excluded. I include climits for INT_MAX.